When the user picks a recovery destination folder that no file can be written into and presses OK in the recovery options dialog, the dialog closes and recovery begins. The files then fail one by one, with no clear reason given at the point where the mistake was made. The OK button should refuse such a folder before any recovery starts. It should keep the dialog open with the user's typed path untouched, and show an error box that names the folder and gives the system's reason. The reason should also be logged, and nothing should be left behind in the folder.

The options dialog, COnRecoveryDlg, accepts the destination text and lets the top-level window start the recovery. The existing test only counts `startRecovery` after OK. As far as I can tell, nothing checks at OK time that the folder can actually take a file. The fix belongs in the dialog's OK handling. I want a real write probe rather than a permission-bit check, because ACLs, read-only mounts or running as root can make the bits say the wrong thing. The probe has to clean up after itself, and the test pins that with `std::filesystem::is_empty(folder)`.

For the error, the message box text should be "\nCan't write into folder:\n\"<typed path>\"\n\n<strerror text>" with the caption "Error". The path in it should be the text as typed, trailing slash included. The reason should come from the errno of the failed attempt, decoded locally. The same reason should go to the log so it is kept after the box is dismissed. On refusal the dialog must not emit `finished`, must keep the line edit's text, and must not bump `startRecovery`.

Making a folder unwritable differs by setup: chmod has no effect as root, and other approaches may apply elsewhere. So I want a shared data-driven helper, `AddUnwritableFolderRows` plus a `VANDREL_UNWRITABLE_FOLDER` macro that exposes the errno it expects. The explorer-level recovery tests can reuse it too. They seem to be gaining a related case where a subfolder inside an otherwise writable destination fails mid-job and its files are counted as failed. The dialog test should build the folder under the world's directory, type the path with a trailing slash, press OK (control 1), then check visibility, the finished count, the text, the single box's exact text and caption, the log, and that the folder is still empty.